Every script-facing creation function (blocks, doors, crates, triggers, nodes, direction controllers, map markers, text labels, bitmaps) reads its x, y and often angle arguments in the same way, then applies the level's creation transform to them. That code is copied into each function, so the rules are hard to see and easy to get wrong when a function is added or changed. Each function should read its position and angle the same way. The few functions that deliberately treat the transform differently should stay easy to spot. What scripts see must not change in any way.

Today each l_Create* function opens with the same lines: CheckFinite on arguments 1 and 2, usually CheckFloat on argument 3, and later creationTransform.Apply(x, y) and often creationTransform.ApplyAngle(angle). The copies are not all the same, and that matters. l_CreateBlock2 passes the raw angle because the piece is not turned. l_CreateContainer uses creationTransform.Angle() minus the angle. l_CreateBitmap uses the angle minus creationTransform.Angle(). l_CreateTextObj skips the transform entirely. l_CreateTrigger and l_CreateMapMarker take only a point. In the current form these differences are lost among the repeated lines.

I want one small value that holds what the script gave, meaning x, y and angle untouched, plus two accessors that run them through the creation transform. Then the ordinary case reads as place.At() and place.Turned(). The exceptions stand out because they use place.angle or place.x directly. I'll have two readers. One reads only arguments 1 and 2, for triggers, map markers and text labels. The other also reads argument 3, for everything that turns. Each keeps the same checker per argument as before: CheckFinite for the coordinates and CheckFloat for the angle. Argument errors therefore come out in the same order and with the same wording.

I could apply the transform at read time and store the finished position. That would make the struct simpler, but it would change when creationTransform is read. In l_CreateTrigger, the position is transformed only after the scripttable lookup and the console output. In l_CreateMapMarker, it is transformed inside the branch that found a definition. I'd rather not reason about whether anything in between could touch the transform. So At() and Turned() compute on demand, and each call site asks at the point where it asked before. Keeping the raw values also serves the exceptions, which need the untransformed angle or point anyway.

Some edge cases need care. When only a point is read, angle stays at its 0.0 default, and nothing on those paths reads it. l_CreateBitmap still checks the argument count of 8 or 5 first, and it returns 0 before touching any argument. The placement read comes after that check, as now. l_CreateDoor and l_CreateNode keep their own rules for the optional fourth argument. l_CreateContainer still checks all of its strings before building anything, so no Lua error can escape once the item vector exists. The comment in that function about nothing below raising still holds.

Nothing outside these functions needs to change for the refactor itself. The world and level test fixtures carry their own copies of the Lua run-and-read helpers, the wall box and the source-directory lookup. Those fit better in the shared test support, so that new tests of these functions don't add another copy.

A test should pin the behaviour that must not move. Under a non-identity creation transform, a block, door, node and direction controller should land at the transformed point with the transformed angle. CreateBlock2 should keep the script's angle. A container should get transform angle minus angle, and a bitmap angle minus transform angle. A text object should sit at the untransformed coordinates. Triggers and map markers should be moved but need no angle. A non-finite x or y should still raise an error before anything is created.